Several source files don't match the project's formatter settings. Some lines run past the column limit, some are wrapped by hand differently from how the tool would wrap them, and include blocks are out of order. I want the whole tree formatted the way the tool produces it, with no change in behaviour, so format checks pass and later diffs stay free of formatting noise.

In this file, `PluginBase::parameter` splits the chain across three lines: the program lookup, the `.values[...]` index, and the relaxed `load`. The tool would instead keep the chain together and break only inside the `load` call. The `effSetProgramName` case in `dispatch` puts the null check and the `copyText` call on one line, which is past the limit. The fix is to wrap the body under the `if`. The same two patterns show up elsewhere. Long one-line `for` and `if` bodies get wrapped. Angle-bracket system includes are regrouped ahead of the standard headers. One hand-wrapped signature in `PlugInPins::prepare` gets joined, because it fits on one line.

I'd rather run the formatter over every file than re-wrap lines by hand. Hand edits would drift again, and the tool's output is the reference a check compares against. Apart from regrouping the includes, every edit only moves whitespace and line breaks, so the semantics can't change. There is no new test to write. The existing unit tests should pass with only their formatting changed, and a formatter dry run over the tree should report nothing left to change.